The start-up test still reads the program's state from process-wide globals: the game, the open document, the settings and the splash screen. It also finds controls by bare numbers such as 1003 and 5030. That state is moving into the main window itself, so the test has to watch the running program through the window it actually shows.

The test should keep checking the same start-up behaviour, with and without a saved game. The checks should read as named controls rather than magic ids. Any window left on screen besides the main one, such as a lingering splash, should count as a failure.

Today the test includes the settings, globals, document and splash headers and reaches straight into them. `init` resets `Settings = AppSettings{}`. The empty start-up run checks `!Splash.Window`, `Game.Missiles.Maximum`, `Game.Fuel.Maximum` and `Document.InProgress` as an integer. It finds menu items with a private `MenuItem` that scans the window's `QAction`s, and it reads controls by raw ids: 1003, 5030, 5001–5004, and 5020/5040/5060. The saved-game run builds its file by hand. It makes a separate `GameDocument`, `GameState`, `QuadrantGrid` and `ScanLog`, calls `GenerateGame(grid, state, log)`, and passes all four to `WriteGameFile`.

The need comes from the game moving into the main window. It is now a `Session` holding `State`, `Grid`, `Log` and a boolean `InProgress`, with a `GameDocument` beside it, and the globals go away. The test can no longer name `Game` or `Document`, so it must ask the running window. `Main()->events()` is probably the handler object behind the platform window. A `dynamic_cast<MainWindow&>` on it gives `session()` and `document()`. Being a reference cast, it fails loudly if the handler is ever something else.

I could add a test-only hook or bring back some global accessor. That would keep the very coupling being removed, so the cast is better. The splash check changes in kind. There is no global splash pointer to read any more, so I count visible top-level widgets other than the main frame and expect zero. That is stricter, because it catches any stray window, not just the splash.

For controls I switch to the named `Control` enum, converting with `Id()` where a number is still wanted for the failure message. `MenuItem` moves into the shared main-window driver so this test and the main-window test use one lookup. This test now passes `platform::MainWindow()` explicitly, and the main-window test passes its own `game_->window`.

There are several edge cases. `InProgress` becomes a bool, so the checks become `QVERIFY` rather than comparisons with 1 or 0. The last check after `RunKestravane` returns, that the document is no longer in progress, has nothing left to ask once the window is gone, so I drop it. The stored `FileSpec` still proves the run ended with the game named. The reset of `Settings` in `init` goes too, since there is no global to reset. Removing the ini file still gives each run a clean start. While I am here, the game-open path should also assert that the Fire button itself is enabled, not only its menu item.

The saved file is now built from one `Session` with difficulty 2, passed to `GenerateGame(saved)`. A separate `GameDocument` carries the path into `WriteGameFile(nullptr, document, saved)`, and the sector label reads from `saved.State`. The includes shrink to match: `QAction`, `QMenuBar`, the settings, globals and splash headers go, and the app's game file, main window and the test driver come in.

The test should still pin down the following for an empty start:
- no other window is shown;
- the frame position and the 470×350 client area are right;
- the title is "Kestravane";
- the status line reads "Ready ..." and the scan label is empty;
- the action buttons and section titles are disabled;
- the maximums are 360 and 150, and no game is in progress;
- New is enabled and Close is not.

With a saved file, it should show:
- the game is in progress and named;
- Close, Fire and the Fire button are enabled;
- the first paint shows the sector label;
- Cancel keeps the game running and No ends the program, after exactly two questions;
- the path is stored as `FileSpec`.